The pending weekday copy is held in three loose members, and the empty destination path doubles as "nothing to write". A copy left to write should be one clear yes-or-no state. Then the source, destination and expected byte count can't drift apart or be half-cleared.

Today LoadAtStartup sets m_weekdayCopyFrom, m_weekdayCopyTo and m_weekdayCopyBytes separately. WriteWeekdayCopy treats an empty m_weekdayCopyTo as "no copy pending". It moves the two paths out and clears them, but leaves m_weekdayCopyBytes set, and later compares the bytes read against that member. The state works, but it depends on a sentinel and on three fields being kept in step by hand. A reader has to know that only the "to" path carries the meaning.

I want to group the three into a small WeekdayCopy struct held in a std::optional. LoadAtStartup then assigns it in one step, and WriteWeekdayCopy checks for presence. It moves the value into a local and resets the optional before any I/O, so a failed begin or read still never retries. The byte comparison uses the local copy's bytes field. The header needs the optional include. I considered keeping the empty-path sentinel with a helper, but an optional states the intent directly. Tests should pin down that a copy is written once when the read matches, and that a mismatched byte count or unreadable source commits nothing and is not retried.